When a single feed is downloaded right away, outside the scheduled sync run, that code cannot reach the factory the sources library installs for a feed kind. It also cannot reuse the check for whether an address is a Reddit listing. Both live privately inside the sync download operation. Single-feed downloads should treat Mastodon and Reddit feeds the same way a sync run does.

Right now, `isRedditListing` is a free function local to the sync download manager's source file. It returns true when the URL is valid, its host contains `kRedditDomain`, and the address contains ".rss", ".json" or "search.xml". The factory lookup `factory(kind)` is also file-local. It reads the `factories()` map and returns the stored factory, or nullptr when none is installed. Only `SyncDownloadManagerOperation` can use either one, so a path that fetches one feed now would have to copy the Reddit test and could not see installed factories at all.

I'll make both public static members on the class, declared in its header with comments. `downloadFactory(SourceKind)` wraps the existing `factory` helper, so the lookup logic stays in one place rather than being duplicated. `isRedditListing` keeps its body exactly as it is, so sync runs behave the same. The single-feed download code still needs a look so it can call these; I probably also need to check whether `factory` takes `factoriesMutex` the way `setDownloadFactory` does. Tests should cover four things: a missing kind returns an empty factory, an installed factory is returned, Reddit ".json" and "search.xml" addresses count as listings, and a non-Reddit host or an invalid URL does not.